The legacy criterion header still declares korvane-namespace helpers (RenumberClasses, ListLevels) next to the old C-style routines such as Listes_Pixels_Classes. This mixes the library's own API into the legacy surface. The legacy header should declare only legacy routines.

Right now this header declares, inside namespace korvane, RenumberClasses and ListLevels:
- RenumberClasses renumbers classImage in place by decreasing pixel count, fills rows 0 and 1 of `table`, and returns K.
- ListLevels fills up to 257 entries with the distinct grey levels, in increasing order.

These sit beside legacy functions like Listes_Pixels_Classes. The same mixing shows up in other legacy headers (EvaluateGlobalCriterion, ResolveEquivalencePairs, ConnectedRegionLabels), and those are being cleaned out in the same pass. So I am taking the korvane block out here, so that the legacy header carries only the legacy surface.

The declarations themselves should keep their documented contracts. They probably need a dedicated korvane header under criteria/global, and the entry-point file already pulls in class_numbering.h. Any file that calls RenumberClasses or ListLevels through this header still needs a look, so it includes the new one instead. A build of every translation unit will catch misses. Tests should confirm the contracts are unchanged:
- Ties are broken by the lowest grey level.
- ListLevels returns levels in increasing order, with a count no greater than 257.